When an operator asks for a finishing stop while a device is connected with its loader listening, and erasing has not begun, the device is left in its loader and out of service. It should go back to the firmware it had. Only a stop-now request should cut that return short.

ReleaseFromLoader wraps the link and clock in StoppingLink and StoppingClock. These watch the whole StepStop, so any stop that has been requested interrupts their waits. That is fine for the present release after a type mismatch. But I now want RunDevice to call release again when StoppedBeforeErasing holds, which is exactly the case where a finishing stop is already set. With the current wrappers, that release would throw StepInterrupted on its first wait and never finish. So ReleaseFromLoader needs a StopReach parameter that it passes to both wrappers. StoppingLink already takes it, and its throwIfStopped and watched token follow it. With NowOnly, only nowRequested interrupts.

I am adding the parameter rather than calling letFinish on the link. letFinish drops the stop entirely, and a stop now must still end the release. The existing call site should keep its old behaviour. The declaration probably needs a default of Any, and StoppingClock needs the matching constructor; both still need a look. Tests should cover three cases. First, a finishing stop before erasing leads to a completed release. Second, a stop now during that release interrupts it. Third, the type-mismatch release still stops on a finishing stop.